The exhausted-heap test covers every allocating command entry, but two notify services that also allocate are not covered: reading a unit type's property straight from a unit object, and finding a file. When the heap runs out in either, the program should end and name the requested size, as the other entries do. Without a test, nothing checks this.

The memory probe's StartRoutine already has a scenario for each allocating entry. Each one calls UseFailingHeap, makes a request fail (read-property does it with failing_heap->FailRequest(1), may-fail with failing_heap->FailAbove(1000)), then calls the entry. The test table pairs each scenario with the size the program should print when it ends. The notify path has no such scenarios yet. I want two. "read-detached-property" loads the main window and gets the edit box's unit object with Notify(kUnitObject, …, kRoomMax). It then calls notify index kReadDetachedProperty with kEditBox and that object. The index is kText - 8, because the type's own properties count from 0 after the eight that every unit has; passing kText would read the wrong property. The object is fetched before the failing heap is installed, so the failure lands in the property read and not in the setup.

"find-file" passes the probe's own path from GetModuleFileNameA to kFindFile, with a handle out-parameter. The match is stable because the probe always finds itself, and the returned name "memory_probe.exe" gives a known length. The test should pin "3" for the text "99" and "17" for that name, each with its terminating byte. The notify index constants probably need checking against how services.notify dispatches.